When a heartbeat answer arrives after the heartbeat was already given up as unanswered, it is counted as unexpected. On a loaded host or a slow line that is misleading. A correct answer that arrives late should be recognised and counted apart from truly wrong or stray answers.

Today `_heartbeatTick` clears `hb.outstanding` and bumps `heartbeatsUnanswered` when a heartbeat goes unanswered. After that, the answer handler in `installLinkLevel` has nothing to match a reply against, so a right-but-late reply falls into the else branch and is counted in `unexpectedHeartbeatAnswers`. That mixes slowness with real protocol faults. I keep a record of only the last missed heartbeat: a `missed` flag and the `missedValue` it carried. A reply that is not the outstanding one is then checked against that record. It has to come from the same link (`hb->link == link.id()`), and `p.data[1]` has to equal `missedValue + 2`, the same as the expected answer, cast to `uint8_t`. If it matches, I clear `missed` so a duplicate counts as unexpected, and I bump a new `lateHeartbeatAnswers` counter in `ModuleStats`. Remembering one miss is enough. A second miss overwrites the first, and an answer that old can reasonably be called unexpected.

A late answer does not fire the "heartbeat-answer" link event and does not touch `outstanding`, so the route state is unchanged. The LinkSim test should tolerate a few unanswered heartbeats on a loaded machine, still require zero unexpected answers, and check that late answers never exceed unanswered ones.